The IMAP directory code and its tests use names that are hard to read and follow no shared convention. The loader has an unclear name, ZagruzImap. A directory entry's fields are called Url, UrlImap and PortImap, even though the first holds a mail domain. Helpers are written in PascalCase next to camelCase code. I want the download, load, parse and built-in-list functions and the entry type and fields renamed to plain English camelCase that says what each one is. Behaviour must not change. This makes the code and its tests easier to read and to search.

The test file checks the IMAP directory fetch against a local loopback server. DownloadImapDirectory returns a DirectoryDownload with ok, body and error. ZagruzImap fills a core::ImapList and returns whether the directory came from the download or from the built-in list. The tests cover a good reply and a redirect. They cover a set of failures: a 404, a 500, a silent server, an empty or blank body, bodies over maxBytes with and without a length announced, and endless self-redirects. In every failure case the list must equal core::BuiltInImapEntries() and NeedsImapDownload must still report true. A last test checks that plain http is refused unless allowPlainHttp is set, and that no connection is made when it is refused.

The problem is naming, not behaviour. ZagruzImap does not say what it does, which is to load the directory and fall back to the built-in one. The entry type AListImap and its fields are also misleading. Url holds a domain such as "mail.example", not a URL, and UrlImap is a host name. The free helpers Loopback, DirectoryText and IsBuiltIn are PascalCase, which is also how the public functions are written. I plan these names: loadImapDirectory, downloadImapDirectory, parseImapDirectory, parseImapDirectoryLine, setImapDirectory, builtInImapEntries and needsImapDownload. The entry becomes ImapDirectoryEntry, with fields domain, host and port. The same renaming goes through the implementation, the parser tests and the UI window tests, where the form and its widgets also get descriptive names.

I will do a straight rename everywhere. I will not keep the old names as aliases or forwarding wrappers. Aliases would leave two names for one thing, and that is the confusion I am removing. There are no outside users of these names that need a transition period. In this file the local helpers become loopback, directoryText and isBuiltIn. The LoopbackServer members Url(), Reply and RedirectToSelf keep their current form, because they belong to the test fixture and are outside this rename.

The gtest suite names need some care. The suites that were named after ZagruzImap become loadImapDirectory, so they match the function they test. A suite can share a name with a free function, because gtest builds its own class name from the suite and test names and so there is no clash. The suite for the https-only check keeps the label DownloadImapDirectory as it is. One EXPECT_EQ on loadImapDirectory gets longer after the rename and has to wrap so that "<< row.name" moves to its own line. That is only formatting.

All the lambdas and loops that touch entry fields must follow the field rename. That includes the usable-entry check in the loader, which needs both domain and host to be non-empty. It also includes isBuiltIn here and expectEntry and the loops in the parser tests. The header that declares these names probably needs the same edits, and I should check it. I should also search for any other callers of the old names so the build does not break anywhere.

For the tests, nothing in the assertions should change apart from the names. The request line and Accept header checks stay. So do the two-entry result with port 143 on the second entry, the table of fallback cases, and the count of zero connections for refused addresses. If the whole suite passes with the same assertions, the rename has not changed behaviour.